Some TIFFs crash the program or come out wrong when opened. The affected ones are TIFFs whose sample layout the underlying FreeImage reader takes for something else. Examples are one-bit or four-bit samples with more than one sample per pixel or in separate planes, indexed pictures with extra channels or signed samples, and ink (separated) pictures with fewer than four colour samples or floating-point samples. The reader can fail an assertion, read a bad address, or show an indexed picture with alpha as all black. These files should be refused up front with a message that names the kind of TIFF and says that this kind of picture is not supported, like other unsupported formats are.

Today `tiff_picture_kind` builds a description such as "CMYK with an alpha channel at 16 bits a channel" from `samples_of`. It covers the colour model, alpha, extra channels, a floating-point note and the bit depth, and nothing uses that description to refuse a file. Signed integer samples get no mention at all. I need a second entry point that opens the bytes, decides whether the layout is one the reader misreads, and if so returns "it is a TIFF in … , a kind of picture that is not supported". For any other layout it returns an empty string, so the caller can carry on as before.

Rather than copy the description code, I am moving it into a shared `kind_of(TIFF*, const tiff_samples&)` in the anonymous namespace. Both `tiff_picture_kind` and the new check then build the same phrase. I am also pulling the sample-format wording into `sample_format`, which adds " in signed integers" alongside " in floating point". Signed integers matter because a signed indexed picture is one of the refused kinds, and its message must say so. This does change `tiff_picture_kind` output slightly for signed files, which is intended.

The misread test has three parts. The first is samples below a byte (bits < 8) when there is more than one per pixel or the planes are separate. The second is a palette photometric with more than one sample, or with a format other than `SAMPLEFORMAT_UINT`. The third is a separated photometric with fewer than four colour samples, or in floating point. The palette and separated checks depend on `has_photometric`, so a missing tag is not taken as either. One edge case needs care: one sample below a byte in separate planes. There the description alone would read "grey at 1 bit a channel", which looks perfectly ordinary. So in exactly that case I append " in separate planes". When there are several samples, the extra channels already explain why the file is refused.

Tests should build small TIFFs with libtiff through a fixture that takes the photometric, bits, samples, planar layout, format, and whether the first extra is alpha. Each case should pin the exact message. The cases are: 32 one-bit samples giving 31 extra channels; one-bit samples in separate planes, with the planes phrase; a four-bit palette with alpha and two extras; a signed palette; two inks; and CMYK in 16-bit and 32-bit floating point. An ImageMagick PaletteAlpha file should also be checked, to confirm that a real-world writer's output is caught. The caller that opens pictures still needs wiring to this check before it hands bytes to FreeImage; I'll confirm where that happens.